The save dialog's source file does not match the project's formatter settings, and neither do several neighbouring front-end and panel files. Short switch cases sit on one line with their labels, some signatures and calls wrap early, and one long `if` runs past the column limit on a single line. Running the formatter over the tree therefore produces noise diffs, and later real changes get mixed up with whitespace churn. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behaviour, so that future edits to the save dialog stay clean.

The save dialog code works. What is wrong is its layout. `SaveDirectory` and `SaveExtension` put each `case` label and its `return` on one line. The `CDSaveDlg` constructor signature breaks after `char* name` even though more parameters fit on the first line. In `FillList`, the `names` initialiser is split across two lines when it fits on one. In `OnOtherCommand`, the guard on the list selection is a single line that runs past the column limit: it checks the `LB_GETCURSEL` result against zero, compares `LB_GETTEXTLEN` with `kTypedLimit`, and ends in `return 0`. None of this matches what the project's formatter produces.

The rules that matter are clear from the result I want. Case labels do not share a line with their statement. Argument lists fill each line up to the limit before wrapping. A statement that overflows is broken at a logical operator, and its body goes on its own line. The include lists in the neighbouring files also need to be sorted alphabetically.

I will run the configured formatter rather than hand-edit these spots. Hand edits would drift again. Taking the tool's output means a later formatter run leaves the file untouched, and that is the whole point. I will not reflow comments or rename anything while I am here. Mixing those in would defeat the purpose of a whitespace-only change.

The `OnOtherCommand` condition needs the most care, because it is the one place where a line break falls inside logic. After the break, the `||` still joins the `line < 0` test with the `LB_GETTEXTLEN` comparison, and the `>=` against `kTypedLimit` is kept. The `return 0` becomes the body of the `if` on its own line, not a separate statement, because there are no braces and the indentation is only cosmetic. `SaveDirectory` keeps its fallthrough from `SAVE_EMAIL_GAME` into `SAVE_EMAIL_ANY`, since that label still has no statement of its own.

The same pass touches other files. The load dialog's `LoadDirectory` and `LoadExtension` get the same case splitting. The image button header gets rewrapped signatures. The data panel gets rewrapped `LoadPanelSprite` calls and a realigned `kClassIcons` table. The include blocks in the data panel and load dialog files get reordered alphabetically. Reordering includes is the only step that could in principle change meaning. I still need to check that none of those headers relies on another being included first. A build of everything touched will confirm that.

For verification, the check I want is that the formatter run in check mode reports nothing for this file and its neighbours. The build should compile cleanly. Any existing tests around save naming, such as `IsAutosaveName`, and the directory and extension lookups should pass unchanged. The values are fixed and easy to pin down. Scenario, email and template modes map to their own paths, and everything else goes to the save path. The extensions are "esv", "s*", "tpl", "bpf", and "clt" as the default. A test asserting those mappings makes sure the reflow of the switches kept every label attached to the right return.